The CMAC property test compares a key type's own `cmac` member with the generic CMAC construction. When a key type has no such member, `quillon::cmac` already is the generic construction, so the property compares it with itself and can never fail. It still gets registered and reported as passing, for example for Botan's AES binding. Building the property for a key type without its own `cmac` should be rejected at compile time, with a message that points to `makeCMACTests`. Callers that handle such key types should skip the property, and the builder tests should keep passing.

Today `makeCMACPropTests<K>` forwards straight to `detail::cmacPropTests<detail::CheckedCipher<K>>`, whatever K is. The witness overload does the same on its own. The `HasOwnCmac` concept sits in `quillon::detail`, which makes it awkward for callers to branch on. I'll move it up into `quillon` so callers and tests can use it. Then I'll add a `static_assert` in the template overload on `HasOwnCmac<C>`, where C is the `CheckedCipher` wrapper, and have the witness overload forward to the template. That keeps the check in one place. `StandInCipher` has to stay exempt, because it is probably what the builder machinery uses for placeholder instantiation. I'm failing the build rather than returning an empty group, because a property that silently disappears is its own kind of false assurance. The callers that really are generic branch with `if constexpr` instead.

That means the callers need changes. The AES suite registration only pushes the property when the binding has its own CMAC. The fault harness returns an empty result for bindings without one. That suite's assertion then expects one leaf exactly when `propertyFails` is set and zero otherwise, and checks the outcome only in the first case. `ownCmacProperty` just needs the new qualified name. The header comment should say that a K without a member `cmac` doesn't compile.

In this builder-location test, `ToyXorCipher` has no `cmac`, so both CMAC rows would stop compiling. I'll add a small `ToyCmacCipher` that wraps the toy cipher and forwards `blockSize`, `keyLength`, `buildKey`, `encryptBlock` and `decryptBlock`. Its `cmac` calls `quillon::generic::cmac` on the inner cipher, so the property holds but the member exists. The witness row needs an actual instance, so I'll build one from an 8-byte key with `buildKey` and dereference it. That assumes the toy's key length accepts 8 bytes, which is worth checking. The test should still pin the location of every leaf to the builder's call line.